The HTML export copies every character below code 32 straight into the page. Only the markup characters are escaped. The text reader now keeps control characters and NUL inside values as data, so these bytes reach the HTML writer more often, and HTML cannot hold them. Tab, LF, FF and CR are fine and should stay. Any other control character should be left out of the page. The user should get a note saying how many characters were left out of which file, so nothing disappears silently.

Today AppendEscaped walks the text and, for each markup character, appends the text since the last one and then the entity. Every other byte falls through to `continue` and is copied as is. That includes NUL and the other C0 controls. Those are not allowed in HTML text, and the text parser now passes them through as ordinary value content instead of treating them as blanks or separators. So the writer has to deal with them itself.

I want to keep the existing loop. A control character becomes one more special case, but its "entity" is the empty string. The run before it is still flushed, the character itself is skipped, and `from` moves past it. Tab, LF, FF and CR get an explicit `continue` so they stay. Everything at 0x20 or above continues as before, so multi-byte UTF-8 is untouched. I count each dropped byte and have AppendEscaped return the count. AppendCells adds it to an FDropped member. I could escape the characters as numeric references instead, but most of them are not valid HTML even when written as references, so leaving them out and saying so is more honest.

To report the count, I override TakeNotes. It calls the TFlatFileWriter version first, then adds one line using IntToStr (hence the URtl include) and FFullName. It resets FDropped so a later file does not inherit the count. The header needs the new return type, the FDropped field with a zero start, and the TakeNotes override. A test should check that NUL and 0x01 are removed while tab, CR and LF survive in a cell. It should also check the exact note text and count, and that a second TakeNotes call gives no note.